In the deploy_env binding module, every function's docstring sits in a named constant near the top of the file, while the function it describes is defined further down. To read or fix a docstring you have to jump between the two places, and the constants add clutter that says nothing the call site couldn't say itself. The same pattern shows up in the sibling binding modules too. I'd like each docstring to sit right at the definition it documents. The Python-visible docstrings must stay word for word the same.

Right now the anonymous namespace in this module opens with a block of constexpr const char* constants: kAppOwnedRootDoc, kRuntimeRootDoc, kRuntimeFileDoc, kRuntimeOutputDirDoc, kPackageNameDoc, kIsMsixDoc, kReleaseChannelDoc and kReleaseChannelTextDoc. Each one is a raw string passed exactly once, as the last argument to an m.def call in PYBIND11_MODULE(deploy_env, m). No constant is shared between two functions, so the indirection buys no reuse. It just puts the text a screen or more away from the lambda and argument list it describes.

My fix is to delete the constants and write each raw string literal straight into its m.def call. I thought about keeping the constants and moving each one next to its definition, but a one-use named constant in the middle of the module body is still indirection, and pybind11 accepts a const char* docstring at that argument position directly. I also considered merging the texts into one table, but that only moves the distance problem somewhere else. Inlining keeps what Python sees exactly the same, because the literal is the same sequence of characters. I have to copy each one exactly, including the quoted "" in the package-name text and the channel names in the release-channel text.

There are a few details to get right. Some calls currently keep the docstring constant on the same line as the lambda, such as get_runtime_root and _get_current_package_full_name. With a long literal inline they will need to wrap, so the docstring goes on its own continuation line. In get_runtime_file and get_release_channel_text the docstring need not stay after py::arg(...). pybind11 picks up the string by type, but I'll keep the current order anyway. None of these strings contain a close-paren followed by a quote, so the plain R"( delimiter is still fine. After inlining, the anonymous namespace still holds path_object and the other helpers, so it stays in place and does not end up empty.

The same cleanup belongs in the sibling modules: app_paths, platform_probe and system_audio_tap. Two of those, platform_probe and system_audio_tap, use R"doc( delimiters for multi-line module and class docs. That includes the m.doc() assignment and the py::class_ constructor's docstring argument, not only m.def. I'll handle them the same way, keep their delimiters, and keep the line breaks in the multi-line texts exactly as they are.

A test should check the observable contract. For each function, the Python __doc__ contains the expected sentence. For example, get_runtime_file's doc includes "get_runtime_root() joined with filename." and get_release_channel's lists the four channels. pybind11 prepends a signature line to function docstrings, so the test should check for the text rather than require exact equality. Behaviour is otherwise unchanged, so the existing behavioural tests for these functions should still pass unmodified.